The game and its tests draw randomness from the C library's std::rand/std::srand. Those sequences differ between platforms, so tests that pin exact draws, such as the blood-spray draw count, are not portable. I want the game's randomness to be deterministic across platforms and checkable directly in tests.

Right now the monsters test seeds with std::srand(1) in SetUp. The blood test works out how many draws AddBlood consumed in an indirect way: it reseeds with 42, calls AddBlood, takes one more std::rand, then reseeds, burns 90 calls and compares. That only proves the count if the libc generator behaves the same everywhere. It also hides the count behind global state that any other caller can disturb. Since the game's own generator is moving into shell/Random.h, the tests have to seed and read that generator instead of libc. Otherwise they seed one stream while the game draws from another.

In this file I swap std::srand for SeedRandom. In the blood test I assert RandomDraws equals 90 directly after AddBlood, so the count is checked outright. I also keep the sequence check, but build it on a separate TRandom seeded with 42 so it does not reseed the global. This probably relies on SeedRandom resetting RandomDraws, which still needs a look. The differential, bullets and benchmark tests need the same seeding swap.